The range-Doppler view costs far too much CPU per frame. Every frame, the dB cells of every channel's map and of the channels' average are computed, with helper threads started each time and fresh map data allocated for each map, yet the combo shows only one map at a time. The per-frame cost should follow the one map on screen. Picking another channel or "All" must still show that map for the frame its page currently displays. Cell values, including 0 for zero or infinite magnitude and NaN passed through, must stay exactly as they are now.

Today Prepare resizes m_decibels to (nrChn + 1) × cells and splits the dB pass over up to kMaxDecibelThreads threads. It spawns and joins them on every frame. It then builds a new QCPColorMapData per map, fills it cell by cell, and tracks lowest and highest through Track. Fill hands each map its prepared data with setData(..., false) and sets the data range. So the work and the allocations scale with the channel count plus one, but only the map the combo selects is visible. Each cell also goes through std::log10 in a scalar function, which keeps the loop from vectorising.

I want Prepare to compute only the shown map. The worker reads the shown index from a new atomic, m_shown, because SelectChannel writes it under the plot mutex while Prepare runs without the lock. Prepare copies the frame into m_nextFrame, computes that one map into a QCPColorMapData allocated once in Setup, and records its range. Fill swaps the frame into the page's own m_pageFrames entry. It marks all of the page's maps stale in m_current, except the one just filled, and copies the prepared cells with setData(..., true). A same-sized copy reuses the map's cells, and the worker keeps its buffer. A map chosen later is computed in Bring from the frame its page holds, under the mutex, using a separate scratch so it never shares buffers with the worker. Fill also calls Bring for the current m_shown, to cover a combo change that lands between Prepare and Fill.

More threads would only hide the waste, so I drop them. To make the remaining single-map pass cheap, I write the dB kernel as plain branch-free arithmetic. TenLog10 splits the exponent from the bits, reduces the mantissa to [√½, √2), and sums the atanh series up to s^19, accurate to about one part in 1e16. The aim is that the float rounded from it is the one std::log10 gives. The average becomes a channel-by-channel sum: it starts with a copy of channel 0 and adds the others in channel order, so each cell sees the same additions as before. Starting from 0.0f could only turn a −0 into +0, which squares the same, so the power is unchanged.

The edge cases have to keep their old values. Zero power and infinite power give 0, and NaN gives NaN. The power is a sum of squared floats in double, so it is never subnormal, and I can select on power > 0 and power ≤ DBL_MAX instead of testing the result for infinity. An all-NaN map leaves lowest greater than highest, and then the data range stays untouched, as before. Bring ignores an out-of-range map, a page that has no frame yet, and a map that already holds its page's frame. A null frame or zero channels clears m_nextReady, so Fill does nothing.

Other places have to follow. Setup builds the key and value ranges once, sizes m_current per page, and creates m_nextData. The header needs the Scratch struct, ComputeMap, Bring, the atomic and the new members, with a note on which members are the worker's and which the mutex guards. The old Decibels, Track, ComputeDecibels and thread constants go, along with <thread>, <cmath> and <complex>.

Tests should select each map through SelectChannel and compare its cells to the library's 20·log10 to the last bit. That includes zeros, a cancelled average and random magnitudes across the exponent range. A test should also show that a map chosen after several frames shows the frame of the page it sits on, not a newer one from the other page.